The fix decoder takes a sentence whose checksum is right but whose fields hold things no receiver ever sends, and it can turn those fields into numbers. Examples are latitude or longitude minutes written with an exponent, an altitude with two signs, a signed RMC date, a ZDA year that is negative or longer than four digits, and GSV satellite counts so large that adding them per constellation overflows. Each such field should come out as "no value", while the other, well-formed fields of the same sentence, or of the sentences beside it, still decode normally.

A correct checksum only shows that the bytes arrived as they were sent. It says nothing about whether the fields make sense, and noise or a hostile device can send a valid checksum around nonsense. The decoding tests cover recorded, well-formed sentences and an empty VTG. They do not cover a field that is present but malformed. My guess is that the field parsing accepts more than plain digits: an exponent, an extra sign, a minus inside a date, or a year of any length. It probably also sums the in-view counts of the GSV constellations without checking their size. I still need to go through the number-reading paths in the decoder to confirm which of these slip through.

The rule I want is strict per field. A field that is not in the exact form NMEA uses gives no value. It must not give a number read from part of it, and it must not make the whole sentence fail. So in "4807.0e-5,N,01131.000,E" the latitude is dropped and the longitude of 11.5166666667 remains. A GSV count beyond any real sky should be thrown away on its own, so one GPGSV saying 12 beside a GLGSV saying 1000 still gives 12 satellites in view. Two counts of 2147483647 must give nothing, not a wrapped sum. Rejecting the whole sentence would be simpler, but it would lose good data that sits next to a single bad field.

For the tests I want a separate parameterised suite next to the existing decode cases. The existing cases carry real checksums from recordings. These cases are made up, so working out each checksum by hand would be slow and easy to get wrong. Instead each case gives only the bodies between '$' and '*', and the test adds the checksum using the project's checksum helpers, which is why their header gets included. Several bodies per case lets the GSV cases feed two constellations into one decoder. Each case then checks the whole resulting Fix, so a stray value in any other field would show up too.

Edge cases to cover: an exponent in lower case in latitude and in upper case in longitude. A sign on a field that never has one, the date. A year out of range on both sides, with five digits and with a minus sign. Counts that are each at the limit of int, so only the sum overflows. Besides the test cases, the decoder itself probably needs its field parsing tightened to match. I will check that the recorded cases still pass once it does.